Every end-to-end test that runs the built map program repeats the same setup. Each one makes a temporary root, copies the program root into it, and holds a child process. Each one sets the headless environment variables and clears the ones left over from other tests. Each one also writes its own start helper and log reader. The on-display test for the real X window is one more copy of this. These copies drift apart in small ways. I want this test to use the shared end-to-end setup the other program tests are moving to, so the copy goes away and its behaviour stays the same.

The display test class builds everything itself today. It has a TempFolder called root, a system string from CopyProgramRoot, a Child called map, and a VirtualDisplay. Its SetUp sets SDL_AUDIODRIVER to dummy and XDG_RUNTIME_DIR to the temp root. It unsets TVL_MONITORS, TVL_EXIT_AFTER_FRAMES, TVL_EVENT_SCRIPT and TVL_SCREENSHOT. Its Start launches System/tervalingo with output to out.txt, and Log reads Tervalingo.log from the copied system folder. The softkey, sim-link and moving-map tests carry almost the same block. They are all being switched to a shared ProgramEndToEnd base that provides root, system, a Child called program, Set, Log and StartProgram. This file should follow so the setup lives in one place.

I derive MapOnDisplayTest from ProgramEndToEnd and drop the fields and helpers it now inherits. The VirtualDisplay x stays here because only this test needs a real X server. The tool check for Xvfb, zenity and xdotool stays too, and so does starting the display at 1600 by 1000. SetUp calls ProgramEndToEnd::SetUp first, so the base's headless defaults are in place before this test adjusts them. TearDown stops Xvfb, restores SDL_VIDEODRIVER=dummy, unsets DISPLAY, and only then hands over to ProgramEndToEnd::TearDown.

The order inside SetUp matters. The other tests set TVL_MONITORS to 1920x1080, so the base probably does the same. This test wants the real monitor layout from Xvfb, so it must still unset TVL_MONITORS, after the base has run. I also have to check the base's SDL_VIDEODRIVER. The other tests set it to dummy, and if the base does too, the program would never reach the virtual display. This file's own SetUp never sets SDL_VIDEODRIVER, so the VirtualDisplay start is what has to point the program at X. I need to confirm that Start sets the variables correctly even after the base has run. If it does not, I unset SDL_VIDEODRIVER here next to TVL_MONITORS.

The environment variables this file cleared before are TVL_EXIT_AFTER_FRAMES, TVL_EVENT_SCRIPT and TVL_SCREENSHOT, and the ones it set are SDL_AUDIODRIVER and XDG_RUNTIME_DIR. I expect the base handles those. The softkey test dropped the same unsets and the sim-link test added an explicit unset where it needed one. I will confirm this against the base before relying on it. The placement test still sets TVL_SCREENSHOT and TVL_SCREENSHOT_FRAME after SetUp, so those keep working.

In the tests themselves, Start becomes StartProgram with no extra arguments and no script, and map.Pid and map.Wait become program.Pid and program.Wait. The wpl.bin and Plovik.ini paths already use system, and the screenshot path uses root. The inherited names match, so nothing else changes. The only visible difference is the child's output file name, which is now whatever the base uses, and nothing here reads it.

The tests should prove the same things as before. A SIGTERM while the start-up box is open ends the program with code 0, logs "Program ended" once, and writes UseProcessorCore= to Plovik.ini. The saved placement brings the window back within the same bounds. I will run both on a machine with Xvfb to check the base's environment does not hide the real display. Without the tools, the tests should still skip cleanly.